Right now, the main window's path fields for staidx0.mul and statics0.mul have to be typed or pasted in by hand. Users should be able to pick their game folder once, from a button or the File menu, or by dropping the folder on the window, and have both fields filled in. That cuts out tedious and error-prone path entry.

In TMainForm, the three path fields are bare line edits with labels. The header declares handlers for the existing actions like eXit1Click and WelcometoTerraquill1Click, and there are members for eXit1 and About1. About1 has a member but no click handler declared here yet, so I'm adding About1Click next to the others. It probably ties in with the about header the form now includes. There is no folder-level entry point at all. I'm splitting that entry point in two. ChooseGameFolderClick runs the dialog. useGameFolder(const QString&) does the filling and is the single place that both the dialog and a folder dropped on the window call into. That way, drag and drop doesn't copy the dialog's logic.

The form needs a ChooseGameFolderButton member, which goes in the tab bar's corner, and a ChooseGameFolder1 action in the File menu ahead of eXit1. Both use the shared caption. The map editor and the diff form get the same feature in their own shape. Tests should check that a folder holding the files fills both fields, and that a dropped file that isn't a directory is ignored.